A command sent while no USB adapter is open fails with no word to the user; the bench just does nothing. The user should be told plainly that no adapter is present and the command was not sent. Whether the link is free should also be settled once per command, not again at each transfer, so a command is either refused as a whole or runs to its end. A refusal while another command holds the link must still send nothing and leave the adapter untouched. Failed transfers must still close the adapter.

Today `UsbWrite` and `UsbRead` each call `state_.Busy.refuse()` on their own. Commands such as `ChipLink::ReadBytes`, `Qm7200Commands::shortCommand` and `WaitAdcReady` also check `usb_.commandsBlocked()` at the top, so the "is the link free" question is asked at the start of a command and again before every transfer in it. When the adapter is not open, `UsbWrite` skips the write, leaves `ok` false and closes the device. The caller gets false and nothing tells the user why.

I want the link decision made once, where a command starts. The result should travel with the command down to every frame it sends. So I'll add a turn object from link_busy.h: `LinkTurn`, taken through `take()`, with an optional `LinkAsker` defaulting to `User`. `commandsBlocked()` goes away. Every transfer entry point takes a `const LinkTurn&`: `UsbWrite`, `UsbRead`, `UsbAdapterCommand`, `CheckUsbIdentity` and `FindUsbDevice`, plus the private helpers. Because the turn is a required parameter, a transfer cannot be sent without it. I prefer that to keeping `refuse()` inside each transfer, which the current code suggests. That approach repeats the check, and probably reports a refusal more than once. It also cannot tell a command that already holds the link apart from a new one.

One private helper, `readyFor`, gathers the shared gate for write and read. A refused turn returns false and nothing else happens: the adapter stays as it is, because a refusal is not a failure. If the turn is granted but `dev.Device` is missing or the handle is not open, the turn reports `kStatusNoAdapter` ("No USB adapter: command not sent"). It then closes the device so any half-open state is cleared, and returns false. After that gate, the HID and bulk branches no longer need their own open check. A failed transfer still closes the adapter as before. `UsbRead` still zeroes `lastReadCount_` before the gate, so a refused or adapter-less read never leaves an old count behind.

The callers have to change with it. `ChipLink::ReadBytes` and `WriteBytes` take a turn and hand it to new `readBytes` and `writeBytes` dispatchers, and from there to the per-interface readers and writers. `readSpecial` tells the user the same message when `dev.Opened` is false. `Qm7200Commands` grows `commandMode(turn, enter)` and `waitAdcReady(turn, ms)`. The adapter search and the identity and handshake checks need the turn threaded through as well. Any other callers of these functions still need a look. `LinkTurn` itself must offer a bool test and a `tell` for status text.

Tests should pin down three cases. With no adapter open, a read or write returns false and the status shows exactly `kStatusNoAdapter`. With the link held, taking a turn is refused, no frame is written, and the adapter stays open. A granted turn on an open adapter whose write fails still closes the adapter. A multi-transfer command such as `readSpecial` should run both its write and read under the one turn it took at the start.